Moving a block reference is costlier and less exact than it needs to be. A pure translation sends the reference through the full decomposition in transformBy, so its rotation, scale and normal are worked out again and can drift by a rounding. Every move also throws away the reference's prepared contents, so the next intersection or hit test clones, transforms and boxes the whole block (nested references included) from scratch. A pure move should leave the pose bit-for-bit unchanged. It should also let intersections and hit tests reuse the contents already prepared for that pose and block definition. Results must stay the same as before.

Today `ZcDbBlockReference::transformBy` treats every matrix the same way. It builds the X and Y axes from `scale_` and `rotation_` about `normal_`, applies the matrix, and then recovers a new pose from the result. For a matrix that only translates, that round trip can still nudge the rotation, the scale factors or the normal by a rounding. The nudged pose then misses the per-pose extents cache in `poseExtents`, and the reference quietly stops matching its siblings. `placedContents` is kept only while the reference and its block definitions are unchanged. After any move, `Flatten` walks the block again, calls `transformedContents` with the position baked in, clones and transforms every part eagerly, and measures a box for each one.

The first fix is a short path in `transformBy`. If the rotation, scale and projection parts of the matrix are exactly the identity's, I add the translation to `position_`, pass the same matrix on to the attributes through `forEachAttribute`, and return. The test is exact equality on the thirteen entries outside the translation column. A matrix with any tiny rotation still takes the general path, and that is correct. I'm not using a tolerance, because the point is to keep the pose only when it truly cannot change.

The second part splits the contents into a posed half and a placed half. The posed half is the contents under `poseTransform()` alone, meaning rotated, scaled and turned to the normal about the block origin, without the position. It depends only on the block and the seven pose numbers, so I factor the `BlockPose` construction out of `poseExtents` into a `blockPose()` helper and key the posed contents on it. These posed contents are kept on the object state with their own epoch. Unlike the placed contents, they survive changes to the reference itself, and they are checked by exact pose equality and the extents epoch. The placed half wraps them with an offset equal to `position_`. Its boxes are the posed boxes moved by that offset. Its entities are cloned and translated lazily on first use, because most parts are skipped by their boxes anyway. A part whose clone or move fails yields null, and callers skip it.

`Flatten` now takes a list of parts instead of a reference. The top level feeds it `contentsUnder(poseTransform())` inside a `BlockWalk` on `block_`. Nested references inside those parts already carry the outer pose, so for them I still enter their own block walk and flatten their `transformedContents()`. As before, I keep the posed result only if `CyclesCut()` did not change while building it. Otherwise a truncated flattening from a cycle would be cached.

Every consumer of the contents has to move from walking a `parts` vector to the index accessors `size`, `boxed`, `lo`, `hi` and `entity`, and each one must handle a null entity. That covers both loops in `ZcDbBlockReference::intersectWith`, the block-reference branch in `ZcDbEntity::intersectWith`, and `AnyPartOf`. In the reference-against-reference loop I fetch the second entity only when the first exists. The object state gains the posed pointer and its epoch. One subtle point: a box offset by addition may differ from the box of the translated entity by a rounding, and I am relying on `BoxesApart` growing boxes by the comparison tolerance to absorb that.

Tests should cover the following. A translation leaves rotation, scale and normal exactly equal, updates the position, and moves the attributes. A matrix with any rotation or scale still changes the pose as before. Intersections and hit tests after a move match those of a reference created fresh at the new position, including nested references and parts pruned by boxes. Editing the block definition after a move drops the posed contents. A cyclic block does not leave a cached truncated result.